Every incoming RPC message is currently heap-allocated and its payload copied, even queries and events that are handled synchronously while the channel still holds their bytes. That is the daemon's hot path. Those messages should be handled without the allocation and the payload copy.

Today the only RpcMsg constructor always builds _payload as an owned QByteArray copy of the bytes after the header. BaseRpc::messageReceived wraps every message in a heap std::unique_ptr. For a query or event handled there and then, the channel's bytes outlive the delivery anyway, so both the copy and the allocation are wasted. An answer, or a message kept while callers read, has to stay owned, because it can outlive the buffer.

I'll give the private constructor a Payload kind that defaults to Copied, so existing callers keep their behaviour. Borrowed wraps the bytes with QByteArray::fromRawData, and the header comment has to say the caller's bytes must outlive the message. This is a flag rather than a second class because the parsing, validation and error text stay shared. messageReceived then builds a stack RpcMsg for non-answer types when callersRead() is false. A test should pin down frames cut every way, answered in order.